The simulator removes its socket file only when it gets SIGINT or SIGTERM. If its terminal is closed (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), it dies with the default action and leaves the socket file behind. It should stop the orderly way, socket removed, on all four signals.

Separately, when the process runs out of file descriptors, the listening socket stays readable while accept keeps failing. The main loop then spins at full CPU. It should stay calm instead, say once on stderr that it cannot take a new client, and keep serving the clients it already has.

Today StopSignals blocks only SIGINT and SIGTERM and hands back a signalfd for those two. The poll loop in Run watches that descriptor and leaves the loop when it fires, and the socket is released afterwards. SIGHUP and SIGQUIT are not in the set, so they keep their default actions. SIGHUP kills the process and SIGQUIT kills it with a core dump. Either way ReleaseSocket never runs and a stale socket file is left. The next start probably has to clean it up, or it confuses whoever looks at the directory.

The fix for this part is small. I add both signals to the same sigset in StopSignals, built as a loop over the four so the list reads in one place. I add a comment saying why SIGHUP and SIGQUIT belong there. The error message in Run names SIGINT and SIGTERM, and it would be wrong now. I make it say "the stop signals" so it does not need editing every time the set grows. The header comment on Run lists the signals, so it changes too. The program test that sends SIGINT and SIGTERM and checks that the socket is gone should loop over all four signals, and I rename it to match.

The accept problem is subtler. When accept4 fails, the code ignores the result, because it only pushes a client when the descriptor is non-negative. With EMFILE or ENFILE the pending connection stays in the backlog. The listener stays POLLIN, poll returns at once, accept fails again, and the loop turns with no pause. I considered a spare descriptor that is closed, used to accept, and then closed again to shed the connection. That drops the client outright and adds state to track. Sleeping inside the loop would stall the existing clients.

What I choose instead is to pause only the listener. After an EMFILE or ENFILE I record a steady_clock deadline a fixed pause ahead and pass -1 as the listener's fd in the pollfd array. poll skips negative descriptors, and the array index stays at 1, so waits[1] still means the listener. The poll timeout becomes the time left to that deadline, rounded up with chrono::ceil so it never wakes a hair early and turns into a zero-length poll. When nothing is left I clear the deadline and the listener joins again. From then on the timeout stays -1.

I log the failure once, not on every retry, so stderr is not flooded every pause. A flag is set on the first failure and cleared by the next accept that succeeds, so a later shortage is reported again.

Other accept errors, such as EAGAIN or ECONNABORTED, stay ignored as before. The pause covers only descriptor exhaustion. A test could lower RLIMIT_NOFILE on the simulator, open clients until a connect is left waiting, and check a few things. One message appears. An existing client still gets its replies. The waiting client is served once a descriptor is freed. That last check is the hard one to write, and it needs a look at how the test harness spawns the process.